A new shared region only appears under its real name if the caller remembers to publish it after initialising it. The server does that today, but any caller that forgets leaves the region hidden under its preparation name. Initialising a freshly created region should make it visible to clients by itself.

Right now createRegion makes a new region under a name of its own and records it in preparedName. The header then asks callers to call publishRegion(name) once initRegion has set up the mutex and condition. main does this right after initRegion, passing shmName again. The sequence is fragile because two steps must happen in order, and the name is handed over twice and could differ. I want initRegion itself to do the rename as its last step, after initRegionMutex. createRegion already knows the name, so it can keep it in publishAs. publishRegion then drops its parameter, becomes internal, and leaves the header. main stops calling it. initRegion has an early return before initRegionMutex, and on that path nothing gets published.

A region found under its real name still leaves preparedName empty, so publishing stays a no-op for it. removeUnpublishedRegion keeps handling a region that never reached initialisation. The header comments on createRegion and initRegion need rewording to describe this. A test should check three things. After createRegion alone, no object exists under the real name. After initRegion, the real name is present and the prepared name is gone. An existing region is left untouched. Other callers of publishRegion, if there are any, still need a look.